A decoded telemetry frame cannot tell a value that really read zero apart from one the frame never carried, whether the token was missing or unreadable. Both show up as 0. Missing values then get displayed, charted and written out as if they were real readings. Each record must say which values were actually present.

Today TelemetryRecord holds a fixed array of doubles, all initialised to zero. The decoders StoreDecimal and StoreHex return early when the token is absent and write nothing when the text does not parse. Either way the slot stays 0, and nothing downstream can distinguish that from a genuine zero reading. I could use a sentinel such as NaN or wrap each value in std::optional. A sentinel is easy to leak into arithmetic, though, and optional changes every reader of Value. So I'll keep Value as it is and add a parallel std::bitset of ValueCount, plus a small Has(i) that also rejects indexes past the end.

The decoders set the bit only when they actually store a value. Channel 17 in ParseSystLine is written as a constant 0, so I mark it present whenever the frame exists. Consumers that show, chart or write values probably need to check Has before using each slot, and that still needs a look. Tests should pin down several things. A full example frame should have every bit set. A short frame with a non-numeric token should leave that slot absent. A missing token should be absent too, channel 17 should be present, and later channels should be absent.